Once the first instance has finished, its single-instance server gives up the lock and socket at once, while the program is still writing its last files. A start in that window can become the first instance and collide with those writes. The lock and socket should stay held until the program says its files are written. A start in between should be refused as closing.

Today Finish ends the end-of-program handshake, and right after it the lock file and the server socket are gone. That is what the test checks at that point. But the program still writes its last files after Finish, probably the placement and set-up that shut-down writes. A start in that gap claims the lock and becomes the first instance, reading or writing the same files. Holding the lock and socket for the whole close is a better fix than making the new start wait on the files some other way. The retry loop in the hand-over code already treats a "refused, closing" answer as a reason to retry until its deadline. So I split the release into its own explicit step that the program calls once its files are written.

The test should pin three things. After Finish, a new SingleInstance claim still comes back as Later. A line sent meanwhile is held, and by the time the server lets go it is answered with HandOverAnswer(false, kRefusedClosing), not left silent. Only after the release are both the lock path and the socket path gone. The shut-down code in the program then has to call the release after its last write.